Closing the main window now asks first about unsaved work in the job, before the notes' own closing questions. The existing closing tests type notes into a fresh window and expect only the notes' save questions. With an unsaved job, an extra question comes first and breaks them. The tests need to keep checking only the notes' closing steps.

In this test file, both the session-end scenario in runScenario and the slot that types notes into RichTextBox1 build a MainWindow, put text in the editor, and then drive a close. They expect only the notes' own closing steps to ask anything. MainWindow::closeEvent is about to call m_jobs->settleChanges() ahead of askBeforeClosing. So a window whose job has never been saved will probably ask about the job first. The waits for the first dialog would then find the wrong one, and the queued save answers would go to the wrong question. I do not want to teach each test to answer a job question, because that is not what these tests cover.

The simplest fix is to give the job a file before closing. I save it with window->jobs()->saveTo into a QTemporaryDir, which keeps disk writes off the real user's folders. In the slot, I wrap the call in QVERIFY so a failed save shows up plainly, not as a confusing dialog mismatch later. In the scenario I just call it, since runScenario is not a QTest slot. This file needs the JobSession header included. In the slot, typing comes before the save. It is still worth a look whether keystrokes into the editor count as job changes, because that would leave the job unsaved again.